When a track has no sample loaded, clamping its start and end points wipes them out: both become −1, so the fractions the user set are lost and the next sample starts from a bad range. Without a sample the points should keep their values and apply to the next sample loaded. Voices also need a way to return to their stopped, empty defaults while keeping their track, so instances and the new test rig can start from a clean state.

In clampStartAndEnd, start and end are clamped to the range 0 to 1, and NaN falls back to 0 for start and 1 for end. Then each is pulled below F when it reaches F (F <= start gives F − 1), and end is raised to start if it falls below it. F is probably the frame count as a float. With no sample, F is 0, so every valid fraction meets the test and both points become −1, which is then written back into the settings. Those −1 values clamp to 0 on the next pass, so the user's range is gone for good. I will apply the F comparisons only when frames > 0. The 0 to 1 clamp, the NaN fallback and the end-below-start fix still run in every case. A test should store 0.25 and 0.75 with no sample and read the same values back. It should also check that with a sample loaded, values at or past F are still pulled to F − 1.

For the voice I will add a reset that puts back the documented defaults: note 24, not held, not active, position −1, gains and peaks 0, fade 1, no request, no sample with sampleIndex −1, not loading, stepHeld false. It leaves the track alone. I set the fields one by one and do not assign a fresh DrumVoice. request and loading are set with store, so they are probably atomics and cannot be copied, and the track has to survive anyway. The header gets the declaration. Callers that should use it still need a look. A test should check these defaults after a voice has played.